The ports window tests are split too finely. One test only checks that the new entry follows the Options menu's own items, and it builds a whole GUI harness just for that. That check belongs to the same user story as assigning, clearing and refreshing a device, so it should be covered there in one test.

Today PortsWindowTest has two tests. The first collects the object names under mnuOptions and expects exactly mnuMode, mnuTerminalOptions, mnuSerialPorts, in that order. The second checks that the port is open, records g.port.opens, opens the window and goes through assigning a present device by its stable name, clearing it and refreshing the list. Both need a fresh GuiHarness, which is probably the costly part, and the menu check is really the first step of that same flow: the user goes to Options to reach the window. I am folding the menu check into the front of the assignment test and renaming it to say "under Options", with a short comment on why the item list is checked. I am doing the same with the mapping tests and the errorOf/failureOf helpers elsewhere.

I keep the menu check as EXPECT_EQ, not ASSERT, so a wrong order is reported without stopping the rest of the test. It runs before open(), so it sees the menu as built, not any state the window leaves behind. The list stays an exact match, so a missing, extra or reordered item still fails.